The folder-scan tests are written only for POSIX. They include fcntl.h and unistd.h, build folder chains with openat and unlinkat, treat a leading dot as the mark of a hidden file, make symbolic links, use the 4096-byte path limit, and make names that are not UTF-8 from raw bytes. On Windows this test file does not compile, and even if it did, much of what it checks is wrong there. The scan should be tested on Windows against the rules Windows actually applies, so that the port is covered by tests rather than assumed to work.

The test file pulls in POSIX headers with no condition and uses helpers such as RemoveChain that work on raw file descriptors. Its expectations come from Linux: a leading dot hides an entry, QFile::link makes a real symbolic link, a path may run to 4096 bytes, a name is undecodable when it holds a byte like "\xff", and names that differ only in case are separate files. None of these hold on Windows. So I keep the POSIX bodies exactly as they are under #else and add Windows versions under _WIN32. Splitting everything into per-platform files would copy the tests both platforms share, such as trailingSlashMakesNoDifference and stopQuestionEndsScanEarly.

Hidden entries on Windows are marked by an attribute. I set FILE_ATTRIBUTE_HIDDEN through a small helper, MakeHidden, and check that the attribute hides the entry below the chosen folder as well. I add a folder whose name starts with a dot and read its attributes back at run time. Wine gives such names the hidden attribute and real Windows does not, so the test accepts either result and simply follows what the system reports.

Links work differently too. On Windows, QFile::link makes shortcuts, and the toolkit takes a file for a link from its ".lnk" ending alone. The file-link test therefore uses ".lnk" names, plus a plain file called noShortcut.LNK, to check that even a fake shortcut is skipped. The three tests about links to folders depend on symbolic links to folders, but on Windows QFile::link makes shortcuts, which the scan never enters, so I compile them only on POSIX and leave a comment saying why.

The long-path test on Windows is built around MAX_PATH. A folder can be listed only if its path, plus the "*" used to list it and the closing NUL, fits in 260 UTF-16 units. Qt creates the chain through "\\?\" paths, which have no such limit. With ten-character names, each level adds 11 units, and 30 levels is sure to go past the limit. The test works out how many levels fit from root_.size(). It expects one tooLongPaths gap and no unreadable folders, and checks every scanned folder against the bound. It also checks that the next level really would not fit. All lengths are counted in UTF-16 units by converting the native std::string, since that is how the system counts.

For undecodable names, a lone surrogate has no UTF-8 form, yet NTFS stores it like any other code unit. I create these entries through CreateFileW and CreateDirectoryW, because a QString path would not keep them unchanged. Wine refuses such names, so the test skips when folder creation fails. The file scan should count two undecodable names. A listing gives no kind for a name it cannot produce, so the folder scan may count the file's name as well; there I only require at least one.

Names that differ only in case are a single name on Windows. In place of the sixteen-variant test I pin down ordering that ignores case, including beyond ASCII: "äb" and "Äc" must come after "Zeta", and "_x" must come first. A plain code-unit order would get this wrong. The companion pass test file needs the same kind of split, for its own hidden-entry, wide-name and access-denied helpers.